The engine benchmark only half answers the question it exists for: how much time the program adds on top of the mouse. The full connect is compared against a fixed floor of 17 pauses of 50 ms that is written by hand. If the number of block writes changes, that floor is silently wrong. A single edit is never timed with the real pause at all. I want each edit and each connect measured against the pauses the mouse was actually asked for, and the result printed as a plain ratio. I also want to know how late this machine wakes from a 50 ms sleep, so the ratios can be read fairly.

Right now there are three benchmarks. BM_ChangeWithoutMousePause and BM_ChangeWithoutMouseOrFile time a DPI change with the pause set to zero, the first with the simulated mouse plugged in and the second with it unplugged. BM_FullConnect runs connectMouse plus slot_LoadLocalConfigFile with a 50 ms pause and reports a floor_ms counter hard-coded to 17 × 50. That 17 is my own count of 16 macro blocks plus the profile block. Nothing ties it to what the engine really sends. If the load starts skipping unchanged blocks, or a connect fails partway through, the floor still says 850 and the comparison means nothing.

The simulated mouse already keeps a log of transfers, and each entry has ok, transfer and role. So the honest floor is the number of successful SetFeature transfers with the Data role, counted after the run and multiplied by the pause. I'll give Setup a bulkWrites() that counts exactly those entries. A helper will then clear the log, time the whole state loop with steady_clock, and divide both the wall time and the write count by state.iterations(). It sets two counters: pauses, the writes per step, and x_pauses, the wall time over the pause time. I prefer doing my own wall timing to relying on Google Benchmark's reported time. The ratio needs the same span that the write count covers, and timing it myself keeps the two together. Using a std::function for the step costs nothing compared with 50 ms.

With that helper, the edit gets its own real-pause benchmark, BM_Edit, with 20 iterations. It toggles DPI slot 3 between 400 and 450 so every call is a genuine change and never gets skipped as a no-op. BM_Connect replaces BM_FullConnect with the same body and 5 iterations. The two zero-pause benchmarks keep their bodies but are renamed so the names say "edit" rather than "change", which matches the new header comment. I'll also add BM_PauseAlone, which just calls QThread::msleep for 50 ms. That is the sleep the driver performs, and it shows how late this machine wakes a thread. Without it, an x_pauses of 1.05 could be read as engine overhead when it is really the scheduler.

The counters get buried in Google Benchmark's table, so I'll collect the results in a file-scope vector and print one line per ratio after Shutdown in main. Each line gives the ratio, the wall milliseconds, the pauses per step, and the pause length. MousePause becomes a single constexpr, so the 50 doesn't appear in three places.

One edge case: if a run sees zero bulk writes, for example because the mouse rejects everything, the ratio divides by zero and comes out as inf. I think that is acceptable, since inf plainly says something went wrong, where a fake floor would hide it. The log has to be cleared after the setup connect in BM_Edit, or the initial load would be charged to the edits. That is why the helper clears the log as its first step. clearLog on the mouse and shared()->log() are what I expect the simulated session to offer, but I should check that clearLog really empties the log that shared() exposes.

To check that it works: an edit should report about one pause per step, and a connect about seventeen. BM_PauseAlone should come in slightly above 50 ms, and the printed ratios should sit near 1.